The engine can write logs for screenshots, memory, frame times and world traces, but it cannot record what it plays. For regression checks and debugging, a scripted run should be able to write one line per sound and music event to a file named on the command line with --audio-log FILE.

In the option parser, each file-taking flag goes through readFile. fileOf maps the flag name to the string in EngineOptions that it fills, and any name it does not recognise falls through to options.trace. So if I add "--audio-log" to kOptions and leave fileOf alone, the path quietly ends up in trace. That fallthrough is a trap, and I have to add the explicit comparison that returns options.audioLog. The kOptions table also needs the new entry, which means reflowing its aligned rows so the table stays tidy.

Outside this file, EngineOptions gets an audioLog string and the usage text mentions the flag. The run outputs open, close and report the file like the other logs, and when the file is open they hand it to the audio state. Startup and shutdown bring audio up and down, and --check and --saves force the dummy audio driver. A test should pin down that --audio-log FILE fills audioLog and does not touch trace, and that a missing argument fails the same way it does for the other file flags.